When a remote file whose last line has no line end is read with RECFM=V into a local file, the local copy quietly gets an LF after that line, so it is not a byte copy of the remote data. Nothing tells the user this happened. A copy of CR LF lines already gets a note about the same kind of difference. The same should happen here: print one NOTE naming the local file and how many of the files read ended without a line end, and point to RECFM=S for a byte copy. A byte copy, output to standard output, and files whose lines all end should stay quiet.

Right now the record reader ends every line it hands out. In read_variable the last piece calls line_ended() when at_end_ is true and nothing is available, so a final line with no LF still counts as a line. In the converted path, line_pending_ is just cleared. Nothing records that the data had no ending LF. The session's report_record_changes already uses the tally for padding, splits and crlf_line_ends, and it prints catalog 903 only when the output goes to a local file. The missing line end is the same kind of silent change, so it should follow the same pattern rather than get a separate check after the transfer.

I plan to add an unended_last_lines counter to the tally and increment it everywhere a line ends without a line feed. That means the raw path at end of data, the converted path when nothing is left after the last record, and the converted loop when the line completes with no line_feed found. A line ending in CR LF counts as ended. Then I'll add catalog entry 904, which takes the local name as %1 and the count as %2, and emit it under the same into_local_file guard as 903. Because a nonzero unended_last_lines should also count as a data change, I need to check whether any_change() covers the new field and whether that affects the exit status. Extending the expected record_changes aggregates in the existing tally tests needs a fifth value.

The tests should cover several things. Short and long last lines without LF, converted and not, each count once, and a trailing CR LF does not count. For the frontend, the copy gains a trailing LF and the note appears exactly once. There must be no note for RECFM=S (which stays byte-exact), for standard output, or for a file whose lines all end.